The About box shows the program's picture as a fixed bitmap, so it goes blurry or blocky at higher display scales. It should instead show the program's own icon, drawn crisply at any pixel density, and match the icon the program uses elsewhere.

Today the about dialog template declares IDC_ABOUT_ICON as a static of style SS_BITMAP. OnInitDialog hands it a bitmap through STM_SETIMAGE with IMAGE_BITMAP, and the static paints that image at its top left. A bitmap is fixed-resolution, so it cannot follow the surface's scale. The platform layer is gaining SVG-backed icons that the statics can show when they have style SS_ICON, and the dialog code will register the program icon under IDR_MAINFRAME and send it with IMAGE_ICON.

In this template, then, the only change is the style of the 21×20 control: SS_ICON in place of SS_BITMAP. The position, size and WS_VISIBLE stay the same. The static's STM_SETIMAGE now probably rejects an image type that does not match the style, so the template and the call in OnInitDialog have to change together. Otherwise the icon is silently dropped and the box shows nothing.

The icon draws with cx and cy 0, meaning kIconSize square in pixels, while the 21×20 slot is given in dialog units, not pixels. I still need to check whether clipping matters here.

A test should open the box and confirm that STM_GETIMAGE with IMAGE_ICON returns the registered icon and that IMAGE_BITMAP returns null.